When a design-split download fails to save, the user sees the item name, "保存失败", and whatever text came back. The reason behind it is inferred from that message text, and the text was never meant to be matched on. Because of this, a full disk, a share that has gone away, a refused target and a plain write error can be reported inconsistently. They can also be lost when the wording changes. Every failed save, whether streamed, decoded as an image or cut off mid-write, should carry its actual cause to the explanation step, so the user reliably learns why the file did not land.

Today `FJDownloadTarget::writeFailed` takes only an error string. It logs it and hands it to `FJWrites::cause` together with `m_fsTarget` and `m_root`, and that routine derives the human explanation. Every write failure path funnels through this. That covers holding the folder in `startStream`, `FileOps::beginStreamed`, a short write in `writeOut`, `FileOps::commitStreamed` and `Confined::writeImage` in `finish`. So the only thing the explanation has to go on is a string. The lower layers are being changed to report a structured `FileError` next to the text. For example, `save` now sets a `Refused` failure on a target refusal, passes `createTemp`'s failure through, and uses `FileError::ofCode` when the device has a code. Meanwhile the old `cancelledText()` comparison gives way to checking a cause. This file needs to catch up and forward that structure.

I will give `writeFailed` a second parameter, the `FileError`, and pass it into `FJWrites::cause`. That function's signature has to grow to match, and I still need to look at how it uses the new argument. Where a lower call can fill a failure, I declare a local `FileError failure` and pass its address. That applies to `beginStreamed`, `commitStreamed` and `writeImage`; in `finish` a single local serves both routes. Where nothing reports a cause, I build one on the spot. When `Confined::holdFolderOf` returns an invalid folder it only sets text, so I report `Cause::Other` against `m_fsTarget`. In `writeOut` I rename the local to `code` so it no longer clashes in meaning with the new failure object. A nonzero device code becomes `FileError::ofCode(code, m_fsTarget)` alongside `HeldFolder::errorText(code)`. With no code, or no temp file at all, the result is `Cause::Other` with "写入失败", as before.

I could have had `startStream` use the new `holdForWrite`-style helper, which tells a link refusal apart from other failures. But that helper is internal to the other unit, so I will leave `holdFolderOf` in place and accept `Other` there. Its text still says which problem occurred. Passing the failure explicitly rather than defaulting it also forces every call site to decide on a cause, so none of them quietly keeps string-only behaviour.

Tests should check several things. A disk-full error during streaming should reach `cause` with the disk-full code and produce the disk-full wording. A refused target on the image route should arrive as `Refused`. A write that fails with no device code should still read "写入失败" with `Other`. A failed folder hold should still reach `fail` with the item name prefix. The user-facing message format, the name plus " 保存失败" plus an optional "：" and the reason, must stay the same.